The C++ sources do not follow one consistent layout. Indentation width, the spacing of brace initialisers, and where over-long calls and conditions break all differ from file to file, so the code does not match the project's formatter settings. Running the formatter over the tree produces noise that buries real changes in review. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs contain only meaningful edits.

In the dialog code, the save-dialog start check declares its stat buffer as `struct stat st{}`. The formatter wants a space before the brace in that form. The `gtk_message_dialog_new` call is wrapped with its arguments aligned under the opening parenthesis, but the configured style breaks right after the parenthesis and gives the argument list a continuation indent. Other sources have the same kind of drift: two-space bodies where four spaces are expected, and lines that run past the column limit, for example the reduced-JPEG size check and hash line, and the `CallPage` constructor initialiser.

I will just run the formatter over these files and keep its output. Hand-editing each spot would leave the tree open to drifting again. Nothing changes meaning here. The stat call, the `S_ISDIR` test, the dialog flags, the message type and the "%s" format argument all stay the same. Only whitespace and line breaks move. There is no new behaviour to test. The check that matters is that everything still builds, the existing tests still pass, and a second formatter pass leaves every file unchanged.